The per-frame control step in the engine is slow. It runs the input guard, the parameter ramps, the derived values, the sidechain high-pass, the envelope and gain cell, and the colour constants, all as one chain for every frame. Almost all of that chain ends up waiting on the previous frame's feedback gain, so the control pass over a chunk cannot overlap one frame with the next. I want this control pass to run faster. The rendered output must stay identical, sample for sample, because presets and regression captures depend on it.

Today `Engine::control` does everything in one function. It guards the input, advances the nine ramps in a fixed order, refreshes the derived values, and runs the first-order high-pass on each channel. Then it multiplies each channel's high-passed magnitude by `feedbackGain` as it folds them into `det`. After that come the envelope, the reduction with its fade, and the 56-frame gain delay that writes a new `feedbackGain`. The colour constants come last. Because `feedbackGain` goes into the detector value per channel, the whole detector sits on the chain that runs from one frame's gain cell to the next frame's. The colour work after the gain delay is ordered behind it too, even though it never reads any gain state.

Only one recurrence truly depends on the previous frame's result: the envelope, the reduction, and the update of `feedbackGain` and `gainDelay`. Everything else depends only on the ramps and the input. So I plan to split the frame into two parts. The front covers the guard, the ramps, the derived values, the high-pass and the colour constants. The gain computer takes the detected peak, the Peak Reduction value and the ratio, and returns the delayed gain. `control` stays as a thin wrapper that calls both. The front has to carry `detected`, `reduction` and `ratio` out in `FrameControl`, so that struct needs those fields in the header. I will also make `Ramp::next` inline, since nine ramps advance every frame and an out-of-line call on each one is pure overhead. `controlChunk` then needs to be rearranged so that the next frame's front runs while the gain computer finishes. Its comment should say that.

The key step is taking the feedback multiply out of the per-channel max. `feedbackGain` comes from `dbToGain` and is never negative. Rounding is monotone, so the max of two products with the same non-negative factor equals the product of their max, and the result is bit-identical. I considered keeping the multiply per channel and only moving the colour block. That would leave the high-pass stuck behind the feedback gain, which removes most of the overlap.

Some orderings must stay exactly as they are. The ramps must advance in the same sequence, and the high-pass state still updates left then right. The colour constants now come before the gain cell rather than after, but they touch only `derived.character`, `colorOffset` and `colorScale`, so that move changes no values. The gain delay still reads the old slot before it writes the new `feedbackGain`, so the 56-frame lag is unchanged.

Tests should check bit-exact output against captures rendered before the split. They should cover heavy reduction, where `feedbackGain` is far below one. They should cover automation of Peak Reduction, ratio, character and the sidechain filter in the middle of a chunk. They should cover odd chunk sizes, and silent or denormal input, where `flush` matters. They should also render one channel much louder than the other, so that the max picks each side in turn.